When a file plays to its end, PLAY on that slot may fail to restart it. mpv pauses itself there, and that pause can land between PLAY's unpause and its rewind. The slot is left stuck. Callers also cannot tell whether a slot has reached its end. A failed position query currently reads as 0, which looks like the start. PLAY should reliably restart from the beginning, the end state should be observable, and an unknown position should be reported as unknown.

The player options set keep-open=yes. With that, mpv holds the last frame at the end and, by default, pauses there. play() drains events, sets pause=yes, seeks to the start, then sets pause=no, all asynchronously. The end-of-file pause can arrive after the unpause but before the rewind takes effect, so the slot stays paused. I'll add keep-open-pause=no to the options so mpv never pauses at the end. That makes the explicit pause in play() unnecessary, so I'm dropping it. I'm also adding atEnd(), which reads eof-reached so callers can see the end state.

paused() and atEnd() share a small flag() helper. flag() returns false for an empty slot, and paused() keeps treating an empty slot as paused. position() returns -1 when time-pos can't be read, not 0, so "unknown" doesn't pass for "at the start"; I'm updating its comment to match. The tests should poll with a deadline rather than sleep for fixed times. They should check that a position is known and within a range. They should also check that a replayed slot rewinds and then keeps playing.